Today, closing the main window while programmer units are still working shuts the application down with no warning. The run it cuts off is not recorded anywhere. Closing should first ask the operator for confirmation and name the busy units. If the close goes ahead, the log should say which units were cut off. An unattended run should close without asking. Separately, old "OK"/"NG" verdicts stay on the gauges after a new device search or an off-line start. Those verdicts should be cleared so operators don't act on stale results.

Right now Host has FormClose but no way to refuse a close, so a stray click ends a programming run in the middle. The front end's closeEvent needs to ask Host whether it may close before it stops timers and ports. I'll give Host a FormCloseQuery and have it defer to a small guard object. The guard is built from channels_ (to find which channels have ChannelBusy set), view_.log (to write the cut-off note) and ui_ (to ask the question). Keeping this out of Host keeps Host a thin façade, like its other collaborators. The guard also takes unattended_.ExitAfterDownload(): an unattended run must never stop on a dialog, but its interruption is still logged. The test should cover four cases: idle closes silently, busy with No stays open and logs nothing, busy with Yes closes and logs, and unattended closes and logs without asking.

The verdict clearing goes in ResultBoard as ClearVerdicts, which blanks only the channels that are not busy. A unit that is still running keeps its gauge, and that gauge is overwritten when it ends anyway. I'll call it from StartOfflineProgrm1Click, from Search, and from JobChanged, since the units or the job the verdicts referred to may have changed.